Several places that decode or encode a piece of a document have to handle a piece that begins inside a protected region left open by the text before it. Today each one fakes this by pasting a start marker in front, converting, cutting the marker off again, and shifting source offsets by hand. It is repeated, easy to get wrong, and costs copies. The conversions should be told directly that a text starts inside a region, and give the same results. Whether the kept bytes are plain ASCII should also come from one place, so it cannot disagree with how they are read.

The kept-bytes code has four places that need a text read as if it began inside a protected region: `decodedAs`, both branches of `TKeptStretches::Read`, and the meant form built in `joined`. Each inserts `TCodigosISO::kStartMarker`, runs `DecodeText`, `DecodeInPlace` or `ReadBackForm`, then erases the marker's length from the front. In the offsets branch of `Read` it also drops the marker's entries from `sources` and subtracts the marker size before looking up `rawOffsets`. That works only if the marker comes through the conversion unchanged at the very front. It does today, because markers are never converted. Still, the assumption is spread over four call sites, and each one builds an extra string.

The conversions already walk regions in `walkRegions`, so the cleanest fix is to let that walk start inside a region. I pass a `within` flag down through `DecodeText`, `EncodeText`, `DecodeInPlace` and `outsideRegions`, and through `ReadBackForm` to `EncodeText`. When `within` is set, the walk looks for the first end marker. If there is none, the whole text is inside. Otherwise everything up to and including that end marker is inside, and the usual scan goes on after it. This matches what `ProtectedAtEnd` already says for its own `within`. The call sites then shrink to one call each. In `Read`, the decoded sources only need to be mapped through `rawOffsets`, which I do with `compose`. Whether that helper already exists with the right meaning still needs a look. Because `DecodeText` appends the text length as a last entry, and `rawOffsets` has one more entry too, the mapping stays one to one.

The second issue is `FAsciiBytes`. It is set in `keep` alongside `FReading`, and when it is true `FReading` is forced to Bytes with `Ascii` set. So the flag only repeats what `FReading` says. Meanwhile `joined` tests it in some places and `FReading.Encoding == Bytes && FReading.Ascii` or plain `FReading.Ascii` in others. I replace the member with an `asciiBytes()` accessor derived from `FReading`. The last check in `joined` reads `FReading.Ascii` inside a branch where `reading.Encoding` is Bytes. `reading` differs from `FReading` only when it switches to UTF-8, so in that branch `FReading.Encoding` is Bytes too, and the accessor gives the same answer.

While in `joined`, I fold runs into changes as they are found instead of in a second loop. An empty runs list gives an empty changes list and the reverse, so the untouched-text shortcut behaves as before. In the stretches reader, `FPiecesOk` is only ever used in its constructor. A direct clear and break on the first out-of-order piece gives the same empty `FTyped`, so I drop the member.

Edge cases: a region that is still open when the text ends, an end marker right at offset zero, and no end marker at all while `within` is set. `DecodeInPlace` returns early when the text has no "&", and that stays right whatever the regions are. The header comments for `ReadBackForm`, `DecodeText` and `EncodeText` need to describe `within`, and the defaults keep other callers unchanged.

Tests should pin down that, for `within`, `DecodeText` and `EncodeText` equal the old marker-prefix result with the marker stripped, including the `sources` offsets. Cases should cover a region closing mid-text and one never closing, and `TKeptStretches::Read` offsets across such a seam. They should also check that `ReadBackForm` leaves characters beyond ASCII inside the region alone. For the accessor: `EncodingOpen` stays true for an ASCII-only file without a byte order mark, and an edit saved as UTF-8 into an ASCII-only 8-bit file still switches the reading to UTF-8.